The reading search's substring lookup in ReadingIndex::rowsHolding is hard to follow. Its parameter is called `key`, but the index also keeps its own per-row keys (`keys_`, `keyStarts_`), so it is unclear which "key" is the word being looked for and which is the text being searched. The index list is filled by hand. While reading search is being reworked elsewhere, this function should read clearly and keep behaving exactly as it does now.

Today rowsHolding takes the typed word's key as `key`. It picks two probe positions, by default the first and last byte. For keys longer than one byte it builds a vector of positions filled by a hand-written loop. It partially sorts the first two by how rare each byte is in `byteCounts_` and orders that pair, so the rarer bytes are compared first. It then groups consecutive rows into one stretch and hands `keys_` between `keyStarts_[rows[first]]` and `keyStarts_[rows[last] + 1]` to codeScan::forEachPlace with the word and the probes. Inside the callback, `row` moves forward until it reaches the row that holds each match. The word `key` sits next to `keys_` and `keyStarts_`, which are the haystack, and that is the confusion.

I am renaming the parameter to `needle`, so the word looked for and the text searched over are told apart by name. The position vector is filled with std::iota, so I include <numeric>. I am also adding <iterator>; whether anything in this file really needs it should be checked before it stays. The comparator and the partial_sort call are only reflowed. The probe choice, the min/max ordering and the scan are unchanged. The comment above the function still describes the same search and is only rewrapped.

Because nothing about behavior changes, the edge cases stay as they are. A one-byte needle keeps probes {0, 0}. A needle of two or more bytes still needs at least two places for the partial_sort bound. The header declaration probably still names the parameter `key`, and it is worth renaming it there too for consistency. Existing tests for finding by reading should pass unchanged. A test should confirm that a needle whose rarest bytes are in the middle still finds every row that holds it, including a match in the row right after an earlier one.